The platform directory is a flat heap of headers. The back-end seam, the forms layer, the Windows-API shims, the pixel helpers and the back ends all sit side by side, so it is hard to tell what belongs to which layer. Group the headers into subdirectories by role and update every include to match, so the build keeps working.

Today the GTK dialog-forms unit includes Backend.h, Bitmap.h, DialogToolkit.h and StdCtrls.h straight from platform/, and its own back-end header from platform/gtk/. Once the headers move, those paths no longer resolve. Bitmap, DialogToolkit and StdCtrls go to forms/ and Backend goes to seam/. The GTK back end goes under backends/gtk/, next to headless and sdl. This unit's code doesn't change; only its include block does. I keep the includes sorted alphabetically by the new path, so the back-end header now comes first and seam/Backend.h comes last. A forwarding header at each old path would have kept the old names working, but it would also keep the flat layout alive. I'd rather every include state the real location.

Every other file that includes a moved header needs the same path edit: the headless, SDL and DirectDraw code, the GDI units, User, Forms and the colour dialog. I should search the whole project for any remaining old-style include. There is no new behaviour to test. The check is that a clean build succeeds with every back end enabled, GTK included, and that the existing tests still pass.